When a factorization can reuse the node ordering worked out early, the check that the matrix is exactly the full-block pattern of the node graph runs on one thread. It also runs while the ordering task may still be busy on its own threads. On large matrices this check is a noticeable serial cost, and running it alongside the task only makes the two compete. The check should run on the factorization's threads once the ordering task is done, and give the same answer as before. The work loop should also be able to hand out a few large parts.

Today `factorize` calls `isFullBlockPattern` before it waits for the early task. The check walks every node, every column of that node, and every neighbour block, on the calling thread. It keeps one running `at` cursor across all columns, and at the end it compares it with `colStart.back()` and `row.size()`. Only when the check succeeds does it call `early->analysed()`. The overlap is false economy. The ordering is never taken before the task's analysis is done, whatever the pattern turns out to be. The check itself is linear in the nonzeros, and it is the part that could use threads. So I wait first, with `analysed()` placed before the pattern check in the same condition, so this thread takes parts of the task's work meanwhile. Then I check on `gFactorThreads.load()` threads.

To split the check, each column has to stand on its own. Column `col` starts its cursor at `a.colStart[col]` rather than at the running count. After its blocks are matched, the cursor must land exactly on `a.colStart[col + 1]`. With `colStart.front() == 0` and `colStart.back() == row.size()` checked once up front, these per-column conditions chain into the same whole-matrix condition as the serial walk. A negative or wild `colStart` entry becomes a huge `size_t`, so the `at >= a.row.size()` test still rejects it. I hand the columns to `gatherInParts`. Each part finds the node of its first column with `upper_bound` over `first`, minus one, and then advances `k` with a while loop. That covers nodes with zero equations, where `first` repeats values, and `first[nodes] == a.n` bounds the loop. An empty range returns at once. A mismatch sets an atomic flag with a relaxed store and ends only that part. The other parts run to their end, and the answer is read after all have returned.

The same idea of a few large parts is needed in the symbolic analysis. Its supernode rows are now found per subtree, in about `kSubtreeParts` pieces. So `PartsLoop` gains a `least` argument: each part has at least that many indices, except the last. `inParts` defaults it to `kLeastPart`, which moves out of the team and into the symbolic code, so loops over nodes or equations keep their old granularity. `Team::run` takes `least` and divides `count` by it, with `max(least, 1)` as a guard. I raise the cap on the number of parts from `4 * members_` to at least `kFewParts`. Otherwise, on a team with few members, a loop of 64 subtrees would be merged into fewer, larger chunks, and the parts would lose their meaning as one subtree each.

The lambda in `analyse` passes `least` through. The test's `threadLoop` takes the new argument and ignores it, cutting parts by thread count as before. That falls short of the contract, which asks for parts of `least` indices at least (but the last), though the parts stay disjoint and cover the range. Any other `PartsLoop` built in the project probably needs the same signature change, and that still needs a look.

A test should pin down that the threaded check agrees with the single-threaded one on a true full-block matrix across several thread counts. It should also cover matrices wrong only near a part boundary: a row moved across a column end, a `colStart` entry off by one, a missing last entry. Graphs with zero-equation nodes at the start, in the middle and at the end belong there too. For the team, a loop with a small `least` and a count of 64 should come out as 64 parts even with two members.

Reading the flag with a plain `load()` after `gatherInParts` returns is enough, since its return orders the stores before that load. And because `analysed()` now comes before the check, a pattern mismatch costs a wait that used to be skipped. That is acceptable because the task's ordering would not be used before its analysis finished anyway.